Converting fails with "Error opening output filename." whenever the source or target path runs past 79 characters. Files in ordinary folders under the home directory easily have paths that long, so everyday conversions are refused. Paths of any length should convert: a target name the user gives, the generated default target name, and the source name alike. The conversion window should report no error for them.

Right now Convert fills in a default TargetName from the source name and extension, then checks both names against kMaxNameLength, which is 79. A source that is too long returns ResultOpenSource, and a target that is too long returns ResultOpenTarget. This happens before any file is touched. The cap reproduces an old fixed 80-character name field, and it stops working paths from being used. Since the names are already held whole as strings, I'll delete the constant and both checks. Raising the limit would only move the failure to a longer path.

The tests pinned the old limit, so they have to change. The library test should build a deep folder so the source path is over 250 characters, as its ASSERT_GT requires. It should convert once to a given target and once to the generated .ULW name, then check the bytes and the size. The window test currently expects the error message at 80 characters. It should instead convert silently at 79, 80 and 240 and produce the 400-byte target each time. Separately, I should still check that the converter itself and any file-opening code don't copy names into fixed buffers.